Reading a long SML sequence, or a file with many messages, takes time that grows with the square of the number of entries. Each entry is still added by growing the array one slot at a time, which copies everything read so far. Tree children and path names no longer do this. Sequences and file messages should be read in time proportional to their length, with the same results: absent elements keep their slots, the per-file message limit is still enforced, and a read that fails partway releases everything it has gathered.

Today sml_sequence_parse builds its sequence with sml_sequence_add, and sml_file_parse builds its file with sml_file_add_message. Both grow the array by exactly one slot with realloc on every call that stores an entry. For n entries that can mean n copies of a growing array. Tree children and path names already avoid this. They collect items in a local `gathered` and hand them over in one malloc of exactly the right size. But `gathered` and `append` are private to this file, and `gathered` takes its free function as a template parameter.

That template parameter is what stops reuse. sml_sequence_parse gets `elem_free` as a runtime argument, so `gathered<void, elem_free>` cannot be written. I'll move `append` and `gathered` into a shared header and make `gathered` hold the free function as a constructor argument. That costs one pointer per instance, which doesn't matter. Tree and path parsing switch to the `gathered<T> x{free}` form. I'll also give `gathered` a `size()`, because the file loop checks `SML_FILE_MAX_MESSAGES` against the count before anything is handed over. I keep `append` for the public one-at-a-time functions, sml_sequence_add and sml_file_add_message. Callers use those for single additions, and their exact-capacity behaviour stays as it is.

In sml_sequence_parse the sequence is now created only after the loop succeeds. On error the `gathered` destructor frees what was collected using `elem_free`. That includes null entries, because an absent element keeps its slot. I still need to check that every `elem_free` passed in accepts null, as sml_sequence_free presumably relied on already. For an empty list, `hand_to` does nothing, so `elems` stays whatever sml_sequence_init set. In sml_file_parse a mid-file failure only breaks the loop. The messages read so far are still handed to the file, as before. `messages_len` is a short, so I go through an int and cast back. The cap check keeps that within range.

Tests should cover: a sequence and a file with many entries, reading the right count and order; an error partway through a sequence, returning null and freeing the collected elements under a leak checker; a sequence with absent elements, keeping their null slots; an empty sequence; and a file that reaches the message limit.